The ring of recorded steps keeps its bottom, top and cursor in globals named sStateBottom, sStateTop and sStateCursor. The names suggest parser states, but the globals index step slots. That is easy to confuse with nState and with view states. The globals should be named for what they hold, and tests and benchmarks should keep working.

The step history is a ring of kStepSlots slots. lTrace holds each step's trace offset and stepViews holds its parser view. The three globals mark the oldest slot, the slot past the newest, and the slot on screen. Yet they are called sState*, while nState and ParserView::state are real parser states, and a line like stepViews[sStateCursor].state reads as if it mixes the two. I am renaming them sStepBottom, sStepTop and sStepCursor. The rename changes no values, only names. I am not wrapping them in accessors, because tests and benchmarks read them directly to check where a search or replay landed.

Every user has to change together. That means the definitions and their header declaration, PushStep, ReplayStep, CollectUnheld, ResetSteps, ShownView and BeginSteps, the benchmark code, and the tests in this file. Those tests are the Esc-during-search tuple check and the past-2-GiB check that indexes lTrace[uint16_t(sStepCursor - 2)]. Their expectations stay as they are. The build itself catches any missed reference.